After an export finishes, its row in the View Flight Log export panel briefly reads "Saved to" followed by the data folder and the file's path. When that full path is longer than the row's text can hold, the end is dropped, so the file's name (the part users actually need) is lost. When the path is too long, the text should give up the start of the folder instead. It should still begin with "Saved to", mark the gap with an ellipsis, and always end with the complete file name.

Today the success branch of exportRowDescription calls formatStrStr("Saved to @@", dataFolder, status->exportPath) and returns whatever comes back. When the folder and file together exceed a FixedString, formatting stops at capacity and sets truncated, so the tail of the path is cut off. That tail is the file name, the most useful part. The panel also needs the text to keep its "Saved to " prefix, because it checks for that prefix before cutting the line in the middle to fit the row's width. That width cut only works well if the file name is still present.

I'll keep the normal path exactly as it is and only act when the result comes back truncated. In that case I join the folder and file into a buffer twice the capacity and keep the last stretch of bytes that fits after "Saved to " plus a UTF-8 ellipsis. Then I move the start forward past any continuation bytes (top bits 10) so the text never begins partway through a multi-byte character. Because truncation means the path alone nearly fills a FixedString, the starting offset is already positive, so no lower clamp is needed. I could instead lean on the panel's width-based cut, but that only sees text that already fits in a FixedString and can't bring back a name that was dropped.

A test should cover three cases. A short path should come out unchanged. A folder long enough to overflow should give text that starts with "Saved to …" and ends with the full exportPath. A multi-byte character sitting at the cut point should never leave a broken leading byte sequence.